Rewriting a large procedural block body to add STRICT after each INTO of a single-row query makes an avoidable full copy of the already rewritten text. Bodies can be tens of MiB, so this doubles peak memory and wastes time. The extra copy should go.

Right now `strictText()` is a const accessor. When nothing was rewritten (`FCopied == 0`) it returns `FBody`. Otherwise it copies `FOut` into a local, appends the untouched tail of `FBody` from `FCopied`, and returns that. The copy of `FOut` is the waste. `FOut` already holds almost the whole rewritten body, and both callers, `WithStrictInto` and `RewriteBlockBody`, use the scan only once, at the very end, then drop it. For a body of tens of MiB this briefly keeps two near-full buffers alive.

I'll make the accessor non-const and rename it to `takeStrictText()` so the single-use contract is visible. It appends the tail to `FOut` in place and moves `FOut` out. The `FCopied == 0` path can keep returning `FBody` unchanged, because that copy is implicitly shared. After the call `FOut` is empty, so a second call would be wrong. Both callers need the new name. Tests should check that output is identical to before: with no rewrites, with rewrites, and with a trailing tail after the last insertion.